Some of the test suite's cases check things that other tests already cover, or that are low value, and they add time and upkeep. The suite should be trimmed so each behaviour is pinned once. In this file, the standalone check of a reset teaching post's blank values should go.

In this school-model test file, ResetPostHasNothingSet builds a UiTeachingPost, calls og_reset_teaching_post, and checks field by field that nothing is set. The subject, the partner, the triple entry and the partner part's building_move come back -1. The hours and the first grouping1 entry come back 0. The first forbidden_hours entry comes back 255. It is a narrow snapshot of the reset's field defaults. Other behaviour tests in this file probably run the reset path indirectly, though I still need to confirm that. The other trimming is of the same kind: dialog template lint tests, command-line and keyboard-layout cases, and the two worker start-up tests folded into one.

I am deleting the test outright rather than folding its assertions into a neighbouring case. Keeping those sentinel values in another test would keep exactly the upkeep I want gone. The surrounding cases stay as they are, including StayAnswerKeepsChanges and BandCountStopsAtZeroThreshold. The fixture needs no change. Before deleting, I should check that any test that depends on a freshly reset post's state still covers that state.